The bitmap-mode hardware cursor is drawn one scan line too low. With R10 = 7 and R11 = 8 on eight-line rows it lights lines 8 and 9 of its row, spilling into the next row, when it should light only line 7. A cursor in column 0 lands on the row above. The blink is also slow: each phase of the fast and slow blinks lasts one field longer than the 6845's 8 or 16. Software that positions or shapes the cursor should see it exactly where, and as often as, the real CRTC shows it.

In BitmapStep the row start advances RowAddress past the row that is about to be shown. The cursor test then runs after OutputLine has been incremented, and it fires on the condition RowAddress >= cursor address. That gives two faults. First, CursorLine becomes the row's first output line plus one, so every cursor scan line is drawn one line low. The existing test encoded exactly that: it expected lines rowTop + 8 and + 9 for R10 = 7, R11 = 8. Second, a cursor at the first address of row N already satisfies the >= test once RowAddress has moved past row N−1. So a column-0 cursor is claimed by the row above. The second fault does not show up at column 5, which is what the current test uses.

The fix I want is to decide ownership at the moment the row's addresses are requested. A row owns the cursor when the cursor address lies in the half-open range from RowAddress to RowAddress plus CRTC_HorizontalDisplayed. At that point CursorLine is set to the current OutputLine, which is the row's first scan line. I prefer this to tweaking the old condition with a −1 or a strict comparison. The range test states the rule directly, and it holds for column 0 and the last column alike.

VideoDrawCursor caps the last line at 11. On bitmap rows there are only R9 + 1 scan lines, so a block cursor with R11 past R9 would bleed into the next row. For non-teletext frames I also clamp the last line to CRTC_ScanLinesPerChar. Teletext keeps its own handling. The blink reload in VideoBeginFrame sets the counter to 8 or 16, and that yields 9 or 17 fields per phase. The 6845 toggles every 8 or 16 fields, so the reload values become 7 and 15. The blink test now runs for as many fields as each expectation vector holds, 40 for the blinking modes, so that it covers more than one full period of each blink mode. The old 20-field vectors, with their 9-field phases, get replaced.

The test helper FirstRowLine leaves out the vertical adjust lines. That probably never mattered because the modes tested so far have no adjust. Mode 3, with its ten-line rows, probably has a non-zero R5, and the new test uses it, so the helper must add CRTC_VerticalTotalAdjust. Otherwise the row positions in that mode would be off.

Edge cases to pin down are column 0, the last column (79 in mode 0), and a block cursor covering 0 to 7. R10 = 2 to R11 = 4 should light exactly lines 2, 3 and 4. A start after the end, 5 to 3, should draw nothing. In mode 3 the cursor must reach line 8, which only exists in ten-line rows, and a 0 to 11 cursor must stop at line 9. For each case the new table-driven test clears RAM and the palette, places the cursor, and steps a frame so the position latches. It then scans from one row above to one row below the cursor's row and asserts which lines are lit. Catching a cursor drawn into a neighbouring row is the point of checking that far.

The existing tests also need their expectations moved. BitmapCursorUnderItsCharacter now expects line 7 lit and lines 6, 8 and 9 dark. The skipped-frames test checks rowTop + 7 instead of + 8. The hidden-phase, R10 = 0x27 and zero-width checks keep their meaning at the corrected line.